The drawn-chart benchmark times one chart with an ordinary question: model, layout, paint, and the whole. It says nothing about a question pasted in whole, which can run to thousands or millions of characters. The drawing shows only a few lines of such a question, so laying it out should cost roughly in proportion to its length, or less. I want the benchmark to time layouts with questions from 1,000 to 2,000,000 characters. It should also report whether 100,000 characters stays within one 16 ms frame.

Today the benchmark builds one chart with its usual words and times `guapanModel`, `guapanLayout` and the painting into a picture at twice the pixel density, plus the three together. Each timing comes from a local `millisecondsPerCall` template built on `QElapsedTimer`. Another benchmark carries an identical copy of that helper. Since I'm about to write more timed loops, I'll move the helper into a shared `benchtiming.h` and include it from both files rather than keep two copies.

For long questions I copy the existing words and replace the question with 1,000, 4,000, 100,000 and 2,000,000 characters. They cycle through 64 code points starting at 问, so the text is CJK-like and not one repeated glyph. I time only `guapanLayout`, which builds the model and lays it out; painting is bounded by the few lines shown, so it isn't the risk. Building a multi-million-character string and laying it out is slow if the cost is anything but linear. So above 100,000 characters I run 3 calls, and otherwise 20. The 100,000 row is the one with a stated target, so only that row is marked "target met" or "OVER TARGET" against 16 ms.

The benchmark only measures; correctness belongs in the unit test. That test should check that a long question draws in at most three lines ending in "…", that the chart's width stays as with a short question and its height stays under a fifth more, and that truncation never splits a surrogate pair. Characters beyond the BMP are the edge case to cover there.